Two parts of the converter each read the BMP header on their own. The indexed-picture loader and the damaged-picture check each carry their own little-endian reader and their own code for the core (12-byte) header and the longer information header. The two copies already differ: they use different minimum lengths and different integer types. A fix made in one can easily miss the other. I want a single shared reading of the BMP header that both use. That way a given file yields the same width, height and bit depth, and the same "too short" verdict, in both places.

Today this file has its own `LittleEndian` helper, a `BmpFacts` struct with `Width`, `Height` and `BitsPerPixel`, and `ReadBmpFacts`. That function handles the `CoreHeaderSize` case with 16-bit fields at offsets 18, 20 and 24. Otherwise it reads signed 32-bit sizes at 18 and 22, made positive with `std::llabs`, and the bit depth at 28. The damage check repeats nearly all of this. It also reads the data offset at 10, the compression at 30 and the declared size at 34. Its longer-header branch requires `BmpFileHeaderSize + 24` bytes, where this file only needs `+ 16`.

I move the header reading into one shared header that both files include. I do not leave this file's reader in place for the damage check to call, because it lives in an anonymous namespace and knows nothing of compression or data offset. Once the shared version exists, this file can drop its local `LittleEndian`, the constants, the struct, `ReadBmpFacts` and `<cstdlib>`. `BigEndian32` stays for PNG. I still need to check that nothing else in this file calls `LittleEndian`. I also need to confirm that the shared `BmpFacts` keeps the `Width`, `Height` and `BitsPerPixel` names that the BMP loading code here uses.

The edge case that matters is the minimum length. If the shared reader insists on the longer `+ 24` bound, then an information-header file between those two lengths, previously accepted here, now gets `nullopt`. I have to decide that this is acceptable, since such a file cannot hold its declared size field anyway, and confirm what the loader then reports. The integer types also change from `long long` to whatever the shared struct uses, so I need to check any comparisons against limits here. In the damage check, the shared facts let me compare rows by division against the bytes after `DataOffset`, rather than multiplying `rowBytes` by the height, which a hostile header could overflow.

Tests should cover a core-header BMP, an information-header BMP with negative height (top-down rows), and headers cut short at each bound. They should confirm that the loader and the damage check agree on the dimensions and on refusal. They should also include a huge width and height, to confirm the damage check no longer overflows.